The two online-update download windows are plain top-level widgets. Each one sets up its own object name, its "Online Update" caption, its quit-on-close behaviour and its remembered position. Each one also takes the update values and the platform as separate arguments. That leaves them outside the host's general handling of tool windows, which every other window follows. The downloads should behave as ordinary tool windows of the main host. Closing the frame must still cancel the transfer, exactly as the Cancel button does.

Today DownloadFORM and DownloadFORM2 derive from QWidget with Qt::Window. Both call SetUpDownloadWindow with a name. That helper sets the objectName, turns off WA_QuitOnClose and sets the title "kTitle + Online Update". Each constructor then calls KeepPlace against platform.settings. Each form also overrides closeEvent, so the frame's close button runs CancelBUTTON_Click and then accepts the event. Callers pass UpdateValues&, Platform& and an optional parent. The host side is being reshaped around ToolWindow and MainHost::runWindow, with the wizard pages already using that model. That leaves these two forms as the odd ones out.

I'll make both forms derive from ToolWindow. Each constructor will take MainHost&, hand the name and the caption suffix to ToolWindow, and pull values_ and platform_ from main.state().update and main.platform(). The name, title, quit-on-close and placement work then probably belongs to ToolWindow, so I'll drop those from SetUpDownloadWindow. The helper keeps only Label1, the progress bar and CancelBUTTON. Close handling becomes an override of ToolWindow's abort() hook that calls CancelBUTTON_Click. That is cleaner than keeping a separate closeEvent in each form. I still need to check that ToolWindow really covers the naming, the attribute and the placement, or the window loses them.

Every caller and test that builds these forms must now pass a MainHost. The test-supplied stall and timeout still come through the constructors. Tests should check three things. The objectName is still DownloadFORM or DownloadFORM2. The title still ends in " Online Update". Closing the frame mid-transfer leaves DownloadText empty, just as Cancel does: for DownloadFORM through cancelled_ and the failed download, and for DownloadFORM2 through closedByUser_ and the aborted reply.